The startup benchmark checks the program only against a loose target: its first-run and later-start medians may be up to twice those of a bare minimal window. That bar now needs to be 1.5 times. The benchmark also misses what a real first run shows first, which is the about window. Today it times only the wheel's first paint, with the about window left closed. I want it to also time a first run on a fresh home up to the moment the about window is painted, and to report that result against the minimal window, so the wait users actually see on first launch is measured.

Each round of the benchmark now makes one fresh home and makes three starts on it. The first start is a first run, which writes the defaults. The second is a later start on the same home. The third is minimal_window, an 869 x 618 widget that paints a circle. Every start is timed from the spawn until the child's "first paint" line reaches us through the pipe, and the CPU and VmHWM of the whole child are recorded too. After the rounds, each series prints its median, min and max. The program's first-run and later-start medians are then divided by the minimal window's and compared against a target of 2. Last, the place-picker memory check runs.

Two things need to change. The first is the target, which drops to 1.5. That touches both the header comment and the summary line's text. The second is a new series for the first run as the user actually gets it, with the about window open. That cannot reuse the round's existing home: after the first start, that home has already seen its first run, so a start there would be a later start. So each round needs a second fresh home with its own environment, and both homes have to be removed at the end of the round. I launch the program with --quit-after-first-paint and --show-about and wait for the line "about window painted" instead of "first paint". I still need to check that the program emits that line only once the about window has really painted, and that it exits afterwards. Otherwise the launch will probably hang or be reported as a failed start.

I keep this as its own series rather than folding the about window into the existing first-run start. The existing first run times the wheel, and that is what gets compared against the 1.5 target. The about window is a different painted moment. Mixing the two would change what the gated number means. So I report the about series as its own ratio against the minimal window, with no target attached. The header comment should say plainly that the plain first run leaves the about window closed, and that the new series is timed to the about window because that is what a first run shows first.

The new series is named "first run, about", which is sixteen characters. The name column in Imprime is fifteen wide today, so I widen it to sixteen to keep the rows aligned. In the same line, "spawn to first paint" no longer describes every series, so I change it to "spawn to painted". The loop that prints each series, or reports a failed start with the last child's output and sets the result to 1, has to include the new series. It goes before the minimal window so the output reads in the order the starts happen. The ratio lines stay behind the check that every series completed, and since there are now two of them they go in one block.

The minimal window still runs on the first home's environment, as before, so its numbers remain comparable with earlier runs. Each round now does one more start, so the whole benchmark takes longer. That is acceptable given what it buys.

Startup work elsewhere is probably being trimmed alongside this, for instance reading the shipped EOP table without the text-table layer, to meet the tighter bar. This benchmark is where that shows. I still need to confirm that the flag combination works and that the printed ratios reflect the right series. A quick run under xvfb-run should show four completed series, the first-run and later-start ratios printed against the 1.5 target, and a sensible about-window ratio.